When a request times out for the last time and its reply may have been taken for an earlier send, the time-out handling is hard to follow. Two branches test the same in-doubt condition, one only when the request has a press. Bringing a held request back also copies the code for sending a new one. Behaviour should stay exactly the same, but the code should be easier to read and change.

In `ReadWriteOverTime` I fetch `AwaitedPress()` before any branch is chosen. Then there are two `else if` arms on `owedReplies.AnsweredInDoubt() && !waits.RanOut()`. The first arm also needs a press. It calls `waits.HeldAgain`, then either `HoldAwaited()` when `AwaitedOwesAfterOthers()` is true, or `waits.Went` followed by `ResendAwaited()`. The second arm only calls `StopAwaiting()`. I plan to merge these into one arm that calls a private `GoOnInDoubt(AwaitedPress())`, which uses early returns and is declared with a comment in the header. A side effect is that the press is looked up only on this path and no longer on the retry path or the give-up path. That is probably harmless, but I still need to confirm that `AwaitedPress` has no side effects.

In `OwedReplies`, `Resume` and `SentNew` repeat the same steps: swap in the awaited request, clear `inDoubt`, run the earlier request together with the others, and note the new one. I will move those steps into a private `Await(request)`. `Resume` still assumes a held request exists, just as it does now. Tests should pin down the in-doubt paths (no press, a press that owes after others, and a press that does not) and check that retries within `MaxRetries` still resend.